The linking tests check partial adaptation for absolute colorimetric only loosely. With a state of 0.5, the current test only requires the result to land "somewhere between" full and no adaptation, off by more than 0.1 ΔE from each. A linker that swaps the source and destination temperatures, uses 1 − s instead of s, or applies the matrices in the wrong order would still pass. I want partial adaptation checked against exact expected values computed independently, at more than one state. I also want the colour-space mismatch message checked in full, so its wording can't quietly regress.

Today AdaptationStateRulesOfAbsoluteColorimetric links Gamma5000K.icc to Lab at states 1.0, 0.0 and 0.5. For the two ends it checks real structure: the results differ by more than 1 ΔE, and the display white lands where the CHAD says it should. The half-state link only asserts that its output is more than 0.1 ΔE from each end. That is a weak check. Nearly any interpolation, right or wrong, gives a point away from both ends, so this assertion pins down almost nothing about how the linker mixes the two adaptations.

From the description of the model, partial adaptation mixes the two colour temperatures linearly, T = (1 − s)·Tout + s·Tin. The linker then builds a Bradford adaptation from daylight at T to D50, applies the scaling between the two media whites, and undoes the source's own adaptation. A test can reproduce that chain directly. I'll write small double-precision helpers in an anonymous namespace: 3×3 multiply, matrix-vector multiply, a cofactor inverse, Bradford from the Lam cone matrix, and the CIE daylight locus for 4000–25000 K. None of these touch the engine's matrix code, so the expected values don't share the implementation under test. I'll remove the half-state case from the old test and update its comment to point at the new one.

Real corpus profiles are a poor fit here, because I need to control both whites and both CCTs. Instead I'll build linear-gamma v4 RGB displays with sRGB-like primaries. Each gets an explicit wtpt and a chad equal to Bradford from daylight(T) to D50. I'll save each profile to memory and reopen it, so the tags go through a real write and read. I'll read the RGB→XYZ matrix back from the rXYZ/gXYZ/bXYZ tags rather than recomputing it, because primaries are quantised on write. Since the curves are linear, the expected output is M⁻¹·m·M·rgb, and the tolerance can be small: 5e-4 per channel.

The choice of parameters matters for the test to have teeth. The source is 6500 K and the destination 4000 K, with whites that differ in all three components. That way, swapping in and out, or s and 1 − s, moves the answer well beyond tolerance. I'll use states 0.25 and 0.6, not 0.5, because at 0.5 swapping s and 1 − s gives the same T and the check would be blind to that mistake. I'll test three RGB samples, including a neutral grey. The composition order I encode is inverse(chadIn)·scale·bradford(T). I'll note in a comment that Bradford matrices commute, so at s = 0 this agrees with the unadapted case up to the order of the scaling. The exact matrix layout the linker uses is what I'm asserting, and a failure would tell me which assumption is wrong.

The test needs <array> for the fixed-size matrices. Cleanup has to free each pipeline per state and close both profiles at the end. I'll use SCOPED_TRACE on the state so that a failure says which state broke.

Separately, in LinkMessages, the CMYK-then-device-link case currently checks only the prefix "ColorSpace mismatch". I'll assert the whole message: "ColorSpace mismatch: profile 2 of the chain takes 'CMYK' but receives 'Lab '". That locks in the 1-based profile index and the quoted four-character signatures, padding included, so they can't drift.